Once a conversion starts from the panel, there is no way to stop it there. While a file is converting, the panel's footer should offer a Cancel row. Cancelling should leave the source file exactly as it was and nothing else behind. Apart from that row, the panel should look and size exactly as it does now.

The looks test for converting currently clicks the chip and waits for a hidden temporary file named `.holiday.pivana-*` to appear next to the source. It then asserts that the panel height is unchanged. Both of those stop holding. The conversion will now work inside a hidden `.pivana-*` directory in the home folder, probably so that cancelling can throw away a whole working area in one step. So the wait has to look for hidden directories with that pattern rather than a file. The footer also gains a Cancel row 30 points high, so the panel grows by exactly that amount, scaled by the test's scale parameter.

I keep the assertion strict. The height must equal the old height plus 30 times the scale, so any other movement still fails, now with a "nothing else moves" message. I poll for it with waitUntil before taking the screenshot, because the row may be laid out a moment after the working directory appears. That way the "converting" shot shows the Cancel row.

The tray test for cancel and quit should start from default settings, with outputs written beside their sources and the sources kept. That way leftovers are judged the same way whatever earlier tests chose.